The language-page test still expects the English main menu to start with "&File", but the application's first top-level menu is now "&Design". The test's English checks need to match the real menu bar again, so that the apply, cancel and OK behaviour is tested against what users actually see.

The test AChoiceAppliesAtOnceCancelGoesBackOkStores starts with PutAll() and checks that FirstMenuTitle() is L"&File". It then creates the CLanguage page and chooses entry 1, which shows the French L"&Fichier". OnCancel goes back to the stored "Default", where it checks for the English name "English V10.00" and again for L"&File". Choosing entry 2 and pressing OK stores LangGerman.so. The two English menu checks are out of date: the first top-level menu in the default resources is probably "&Design" now. So the expected strings are wrong, not the page's logic.

I only change the two English expectations to L"&Design". I leave L"&Fichier" alone, because the French satellite text is a separate resource and still matches. I also keep the language-name check and the stored-library check as they are. The test must still show that a choice takes effect at once, that Cancel brings back the default menu title, and that OK stores the German library. I should confirm that the default menu resource really begins with "&Design".